After logon the FTP client never asks the server what it supports, and it never tells a server to switch its file names to UTF-8. On many servers, accented folder and file names then arrive in a legacy encoding, or in one the client cannot predict. Reply text also goes to the status bar and failure messages raw, so any names inside it show up garbled. The wanted behaviour is for logon to learn the server's features and turn on UTF-8 when the site's encoding setting calls for it. Replies should be shown the way that setting reads names. Servers that know none of this must keep working exactly as before.

Today, LogOn clears m_currentDirectory once the logon state machine reaches LogonDone, then calls CurrentDirectory, which sends PWD. The client never sends FEAT or OPTS. ShowReplyText and ReadReply's status line hand reply.text over untouched. The engine has no idea how names are encoded, so a server that could speak UTF-8 stays in its default mode, and reply text containing non-ASCII path bytes is shown as whatever the raw reply text happens to look like.

The engine needs to be told how names should be read, and the natural source is the site. The header gets a CNameCodec that the site connection sets before LogOn. The engine keeps only sending and receiving bytes, and uses the codec in exactly two places: to decide on OPTS UTF8, and to show replies through m_names.ShowReply. I prefer this to decoding names inside every command, because paths already travel as bytes and the site connection handles the typed folder. Both ShowReplyText and the status text in ReadReply go through the codec.

The negotiation belongs after the user is accepted and before PWD. A server that switches to UTF-8 names the home folder in the same encoding it will use for everything afterwards. NegotiateFeatures sends FEAT quietly, because many servers answer 500 and that is no error. On a positive reply I keep the whole reply for later commands and parse RFC 2389's middle lines. Every line between the first and the closing line counts, whatever its leading spaces, because servers differ on that. I take the first word of each and upper-case it. A line that is only spaces gets skipped. The closing line is recognised when no further CRLF follows it. OPTS UTF8 ON goes out when the codec says Utf8, or when it says Auto and HasFeature finds "UTF8". A Latin-1 site never asks. A refusal just leaves m_utf8Enabled false. If Execute fails because the connection is lost, I return early. That loss is shown, and the PWD that follows then fails, which ends the logon properly.

HasFeature compares without regard to case by upper-casing only the query, since the stored names are already upper-case. The stored state has to die with the connection. ForgetFeatures clears the reply, the list and the flag. It is called from ForceCloseControl and CloseControlConnection next to ForgetPendingInput, and again at the start of each negotiation, so a reconnect never inherits a stale UTF-8 flag.

Every scripted logon dialogue that succeeds now sees an extra FEAT after the accepting reply. The logon tables need a Feat exchange answered with 500 before Pwd, and the site connection scripts need a FEAT line too. Other scripted servers that drive a logon probably need the same, and I still need to check them. The site connection has to pass its encoding into SetNameCodec before LogOn.

The tests should pin down the order USER, FEAT, OPTS UTF8 ON, PWD for an Auto site whose FEAT lists UTF8, and the absence of OPTS for a Latin-1 site. They should also show that the home folder's own bytes stay in front of the typed folder in the CWD that follows. A 500 to FEAT must leave the logon succeeding silently.